When there are unsaved edits and the user closes the window, presses Escape, chooses Exit or opens another file, the program asks a plain yes/no question: drop the edits or not. There is no way to save from that prompt. The user has to back out, save, and then repeat the action. The prompt should instead offer a real choice: probably save, discard, or cancel. Cancel must keep everything as it is, and Discard must go ahead without saving. Every place that guards unsaved edits should behave the same way.

Today the dialog guards unsaved edits through a yes/no question on the platform layer. The test fake answers from a queue of booleans, `yesNoAnswers`, and records each question, with caption "Korvex", in `questions`. In the edit-cycle tests, `true` means drop the edits and go on, and `false` means stay. That covers Escape on `channelList`, `ID_FILE_EXIT`, `close()` and `IDC_OPEN`. A boolean cannot express a third outcome such as saving first, so the question itself has to become a three-way choice, and the fake must answer with that richer kind.

I am replacing the boolean queue with a queue of answers of the new kind, `unsavedAnswers`. Old `false` maps to `UnsavedAnswer::Cancel` and old `true` maps to `UnsavedAnswer::Discard`. I am not keeping a yes/no call with a separate save step bolted on, because one question that returns one decision keeps every caller simple. `cleanup()` in each test class pushes Discard so that `dlg_.reset()` can tear down a dirty dialog without stalling. `CleanUpWindowTest` needs the same edit. While there, its expected undo label becomes "&Undo Clean up", since the Undo action text now carries an accelerator.

The tests should pin down several things. Cancel after Escape and after Exit leaves the dialog visible. Discard lets `close()` hide it, with exactly three questions asked across those three attempts. For Open, Cancel must stop before the file dialog appears, so `openFilters` stays at the one entry from `init()`. Discard followed by cancelling the file dialog must leave the edited image in place. A further test, probably in a separate step, should cover the save branch once the production prompt supports it.